The panel layout states its knob count as a literal 9 and its meter count as a literal 4. Those copies can drift from the control table and the DSP band count. Both sizes should follow the single definitions, so that adding a control or band cannot leave the panel silently out of step.

Today kKnobs is a std::array of 9 KnobLayout entries, each built by knob() from a control index, and kMeters is a std::array of 4 MeterPosition values. The number of controls already exists as gravelo::kControlCount in Controls.h, which this header includes. The number of bands, however, lives inside the band-split filter header. I would rather not pull filter code into a layout header, so kBandCount moves into its own small dsp/Bands.h, and this header includes that instead.

Sizing kKnobs by gravelo::kControlCount keeps aggregate initialization strict. If the control table grows, an initializer list that is now too short still compiles but leaves default entries, so that case needs a static_assert or a test. The same goes for the meters.

AmpInstance, Amplifier, the LV2 port constants, Panel::Inputs and PanelWindow hold the same literals and should use the same constants. So should paintTracks' loop and paintScale's kMeters[3] lookup.

A test should check that kKnobs.size() equals kControls.size(), that kMeters.size() equals dsp::kBandCount, and that every knob slider is distinct.